Showing the solution's figures is slow. Each figure shown to a number of decimal places recomputes a power of ten as a new big integer every time. Displaying many figures should not redo this same work, and results must stay exactly as they are.

Today tenToThe(n) builds a fresh mpz_class and calls mpz_ui_pow_ui on every call. Formatting a figure to a given number of places goes through it, probably once or more per figure, so a long report pays for one allocation and one exponentiation per call for values that never change. I want to return a const reference into a table of 21 entries, 10^0 through 10^20, built once in a function-local static. The places a figure is shown to should fall in that range. For any n outside it, including negative n, I still compute the power, but into a thread_local mpz_class. That way the reference stays valid for the caller, and threads don't share it.

The catch is that a reference to the thread_local is overwritten by the next out-of-range call on the same thread. Callers that hold two results at once need a look. Callers that bind the result by value or use it straight away are fine. Negative n goes to the thread_local path with the same cast as before, so nothing changes there. A test should check the values at n = 0, n = 20 and n = 21, and that formatted output is unchanged.